On the HTML panel's toolbar, the drop-down "Düzenle" button is the same 66-pixel width as the plain "Geri" and "İleri" buttons. Its arrow eats into the room the caption needs, so the three buttons do not look alike. The captions should sit comfortably in the strip's font, with the arrow beside them. A screenshot of the loaded panel is also wanted, to check the look.

Right now every toolbar button in the panel gets kButtonWidth, 66 pixels, whether or not it has a drop-down. TSpeedButton::Paint takes arrowWidth (10 today) out of the right edge for the arrow, so "Düzenle" gets less caption room than its neighbours. I'll widen only the drop-down button by the arrow's width, 12 pixels, so it comes to 78 while the others stay at 66. I'll also make the speed button reserve 12 for the arrow and nudge the triangle one pixel further in, so the arrow stays centred in that space. I'm adding width rather than shrinking the caption so every caption keeps the same 66 pixels. The strip also gets an explicit Tahoma 8 font, held by the panel, so caption metrics are predictable and don't depend on whatever font the toolbar would otherwise inherit.

In the layout test, the width check has to stop expecting 66 for all three buttons. It should expect 78 for Duzen and 66 for the others, with a comment saying why. In the name-bar test, after the untitled page, I'll load index.htm, run UpdateCommands(true), repaint and pump messages, then save a window shot with SaveWindowShot so the real rendering can be looked at by eye. That needs the screenshot header.